Today the tests that compare each lane kernel table against the scalar reference reach into the synth and overwrite its kernel pointer directly, because the voice-path choice and the kernel table are public fields. The count-voices entry point also hard-codes 17 entries, with 16 as the "all voices" entry. The way voices render should be settable only through the synth's own interface, including picking a specific lane table for tests. That interface should behave sensibly in one-voice-at-a-time builds, and the voice-count layout should follow the channel count instead of bare numbers.

Right now `voicePath` and `laneKernels` sit in the public part of `Synth`, and `setVoicePath` is the only sanctioned way to set them. The lane-vs-scalar test still writes `synth->laneKernels = table` after calling `setVoicePath`, so nothing stops outside code from leaving the two fields out of step. I'll make both fields private and add a public `useLaneKernels(const LaneKernels&)` for the test. It keeps the given table until the next `setVoicePath` or `init`. Under `Q3_VOICES_ONE_AT_A_TIME`, where `setVoicePath` already compiles its kernel choice out, the new call should just ignore its argument so those builds still link. I considered extending `VoicePath` with an "explicit table" mode, but the test already iterates over tables it gets elsewhere, and a reference parameter avoids a null case. The test then switches to the new call. The moved `LaneKernels.h` now lives under `synth/` and not `synth/voice/`, so the include changes here as well.

For `countVoices`, the 17 and the 16 are really `kChannelCount + 1` and `kChannelCount`. I'll name these as `kVoiceCountEntries` and `kAllVoicesEntry` and use them in both the declaration and the definition. That way a change to the channel count can't silently overflow the array. The existing test should keep checking that every lane table gives bit-for-bit the same samples as the scalar path, now through the accessor.